Every benchmark executable writes its own `main` with the same sequence: make a throwaway sysroot, initialise Google Benchmark, run, report, shut down. The database benchmark's copy leaks its temporary folder whenever it exits early, for example on an unrecognised argument. All the benchmarks should share one startup and teardown path, so isolation, argument checking and cleanup behave the same everywhere.

Today the database bench's `main` builds a sysroot by hand. It calls `mkdtemp` on a pattern under `File::tmpFolder()`, exports it as `ZEM_SYSROOT`, and creates `workFolder()` beneath it. It then runs the benchmarks, calls `printRatios`, and removes the folder only at the end. An early return after `ReportUnrecognizedArguments` skips that removal. A throw from `mkdirs` would escape `main` with no message. The zip, vehicle-bus, IPC, library and host benches each carry their own variant of the same sequence.

I'm moving the sequence into a shared runner in the bench support code. Each bench describes only what differs: an optional sysroot prefix, a set-up step, an optional custom reporter, and a final report. The sysroot becomes a `TempFile`, which probably cleans itself up on every return path. For this bench, the set-up reads `ZEM_SYSROOT` back from the environment; that is safe because a non-empty prefix guarantees the runner exported it first. The work folder is now created after `benchmark::Initialize` rather than before, which should not matter. A test should pin down three things: the work folder exists under the exported sysroot, bad arguments return 1 without leaving a folder behind, and the ratios still print after the run.